Every output page, including each extra slice page of a wide report, must close the same way: page footer at the bottom, then the overlay on top. Today that closing is written out twice, so the two copies can drift apart and slice pages could end up finished differently from main pages.

Right now FinishPage places the page footer at PageHeight minus its height, then an overlay at CurY 0. FinishSlicePages repeats the same sequence for every slice page from main + 1 to end, where its copy prints the overlay only if PrintOnTop is set. Nothing ensures the two stay in sync. I will move the sequence into one member, OutputPageFooterAndOverlay, declared next to OutputBand in the class, and call it from both places. FinishPage keeps its order: summary, then footer and overlay, then FinishSlicePages, then clearing PageIsFirst.

I should check that FinishPage's overlay test is the same as the slice copy, so that neither kind of page changes behaviour. FinishSlicePages already restores CurY through ScopedValue, so the helper changing CurY there does no harm. The fuzz targets that repeat the prepare, save and reload steps can share one helper at the same time. A test should show that the footer and a print-on-top overlay appear, at the same positions, on the main page and on every slice page, and that prepared output is otherwise unchanged.